The worm deflection check still builds its user-facing messages from hard-coded Chinese strings. These are the message about a non-positive root diameter df1 and the out-of-range name for the deflection y. Because of this they cannot be translated, unlike the messages in the other design steps. Both should go through the project's translation mechanism so a localized build shows them in the user's language.

In CheckWormDeflection, when df1 = d1 − 2.4m is not positive, the message is made by concatenating a Chinese prefix, numberText of df1, and a Chinese suffix. The out-of-range path passes the literal "蜗杆挠度y" to outOfRange. The sibling step files are being moved to WD_TR("core", …). This one has to follow, or the deflection check stays untranslatable.

Splitting the sentence into two translatable halves would force translators to keep the Chinese word order. So I use a single template with a %1 placeholder and fill it through filledMessage, as is being done for the bending-stress verdicts. That keeps the value slot movable. The number still comes from numberText(static_cast<float>(df1)), so its formatting does not change. For outOfRange, only the name gets wrapped. A test should check that with the identity translation the df1 message text is exactly what it was before, with the value substituted in. It should also check that the y overflow message still names "蜗杆挠度y".